Several source and test files do not match the project's formatting style. Long lines run past the column limit, continuation lines use inconsistent indentation, and long brace-initialised lists are wrapped by hand in different ways. This adds noise to reviews and causes spurious diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the configured formatter output, with no change in behaviour.

The error-mapping file builds provider errors. In withTermination, the returned list puts the cause and the 3621 "statement has been terminated" error on separate lines. In constraintErrors, the FOREIGN KEY branch packs the 547 code and the long QStringLiteral(...).arg(statementVerb(sql)) call onto one line that overruns the limit. In nameErrors, the 2714 "already an object named" error is split so the .arg(lastPart(name).remove(u'"')) call dangles on its own line. None of this is wrong at runtime, but it is not how the formatter lays the code out. The same drift appears in the tree builder's caseStart/caseEnd conditions, the reserved-word set, Connection::fail, and several tests. So I'm reformatting across the board rather than fixing only this file.

I'll let the formatter decide every wrap and won't hand-tune, because a hand-made choice would just drift again on the next run. I must not change tokens. The error numbers, SQLSTATE strings, message texts, and argument order have to stay byte-identical, since the tests compare these descriptions exactly. The reserved-word set also keeps the same members, now laid out in aligned columns. No new test is needed. The existing suites, such as the scripted-error test checking 8152 and 3621, should pass unchanged, and that confirms the edit is purely cosmetic.